The count benchmark does not measure what a user actually waits for. Today it times only the in-memory count of a 20 MB text, which is the licence files repeated over and over, against gawk. It takes the mean of three runs and compares it with a single gawk run. It also demands that the two tables match exactly, and it says nothing about memory use.

I want a fairer measurement. It should cover the full path from the file on disk to the finished table text, use a larger and varied real-world text, and repeat runs so they are comparable. Agreement with gawk should be checked only where it makes sense. It should also report how much memory a count needs relative to the input size. The comparison should serve as a credible target, not a flattering one.

Right now BM_Count reads the text once into BenchFiles, runs gawk once through RunGawk, and then times counter.Count on the in-memory string for three iterations. The reported ratio_to_gawk compares our mean with one gawk sample. gawk's time includes reading the file, starting the process and writing its table, while ours skips loading and only touches the table output. The text is the licence texts from /usr/share/common-licenses repeated up to 20 MB. That repetition makes the vocabulary tiny and very friendly to caches and hashes, so the numbers flatter us. matches_gawk asks for identical tables, but gawk's programs count only the letters A to Z, so that flag can hardly ever be 1 honestly.

I'll make our side do what a user sees. It loads the file with LoadString, runs Count with default settings, and takes the Output string. On the other side I time the whole `LC_ALL=C gawk` command. For repetitions and alternation I'll use the shared paired-runs helper that the other benchmarks are moving to, rather than keeping local timing code here. RunPaired with kDefaultRepetitions alternates which side goes first, and Report prints minimum and median of both sides and their ratios. That lets the local Clock and Seconds go. RunGawk splits into GawkCommand, which writes the program and builds the command line, and ReadGawkTable, which parses gawk's output after the timed runs. The benchmark itself runs one iteration, since the repetition happens inside it. Targets are 0.3 for words, letters, trigrams and hexagrams. Syllables gets 0, meaning it is reported without a target.

The text grows to 100 MiB. It is built by decompressing the installed gzipped manual pages, info files and package documents in name order, through a find, sort and gzip pipeline with errors silenced. Should that fall short, the rest is filled with seeded words drawn from a 200000-word made-up vocabulary. Low indexes come up more often, so frequencies are skewed the way real text is. Bytes at or above 0x80 and NUL still become blanks so that gawk in the C locale sees the same characters. BenchFiles then keeps only the byte count, not the text, so the parent process doesn't hold 100 MiB during the memory measurement.

Agreement becomes a per-item check. For every item present in both tables the counts must be equal, and at least one item must be shared, so that an empty gawk output doesn't pass. I'll report the shared count and the number that differ in a summary note. The note labels a mismatch with "DIFFER" so it stands out.

For memory, PeakExtraBytes runs CountFile in a child process. From that peak I subtract what the result legitimately holds: the capacity of the GlobalErg pairs, heap strings longer than the short-string capacity, and the output text. Dividing the rest by the file size gives mem_to_input, with a target of 1.5, and I'll note whether it was met. This estimate of table bytes is approximate and assumes a 15-byte short-string buffer. That is probably fine for libstdc++ but worth a look elsewhere.

The main needs PrintSummary after the runs. The header now states that the benchmark needs gawk and gzip. What to watch for: agree should be 1 for all five count types, items should match across runs, and if the documentation directories are missing the seeded fallback must still fill exactly 100 MiB, which the resize guarantees.